When work in a dialog or a frame fails because the budget's tables file was replaced at its path, no error box appears and the dialog closes silently. The main window's one message then reports only that the file was replaced and that the budget was reopened. The user is never told which change of theirs was not made. That message should also name the change that was lost, using the title of the dialog or frame it came from. That way the user knows what to do again.

Today ShowFailure asks IsReplacedTablesFailure whether a failure came from a replaced tables file. When it did, ShowFailure shows no box, rejects the QDialog that `parent` belongs to, and returns false. Nothing records where the failure happened, so the main window's later report has no way to name the lost step. I want a module-level list of steps not made, filled by ShowFailure and emptied by a new TakeStepsNotMade, which the main window's replaced-tables report can call. That avoids threading a parameter through every caller of ShowFailure.

To name a step I walk up from `parent` through parentWidget until I find a LabelHeader QLabel with non-empty trimmed text, and I note that text. The walk has to stop at the first window. Going past a dialog would pick up the main window's own header. A null parent, or a parent that is the main window itself (a window that is not a QDialog), is the main window's own work, such as a selection change. That is no change of the user's, so nothing is noted. A dialog or frame with no header still counts as a step not made, so I note an empty text and the report can say "a change" generically. The header is converted with ToStdString, so the list holds std::string, and the header needs the vector include.

The header comment changes to describe the noting. A test should pin down several cases: a failure with a null parent or with the main window notes nothing; a failure inside a dialog with a header notes its trimmed text; a dialog without a header notes an empty string; the walk never climbs past the dialog's window; and TakeStepsNotMade empties the list. The main window's report still needs a look so that it uses these notes.